Edits to the web server info can be held off indefinitely when readers keep taking the read lock without pausing, so a busy server may never apply a configuration change. A pending edit should only have to wait for reads already in progress, not for new ones.

Right now readLock() and writeLock() return a std::shared_lock and a std::unique_lock on the same std::shared_mutex, m_lock. The standard shared mutex gives no fairness guarantee, and on common implementations new shared holders can keep entering while a writer waits. With enough overlapping readers, the write lock can be held off indefinitely. I want writer preference without writing my own reader-writer lock. I add a plain mutex, m_gate, that both sides pass through. A reader takes the gate and drops it straight away before taking the shared lock. A writer keeps the gate through the wait for the exclusive lock. So once a writer is queued, new readers block at the gate, and the writer waits only for readers already inside.

The catch is nesting. A thread that already holds a read lock and calls readLock() again can block on the gate behind a waiting writer, while that writer waits on this thread. That is a deadlock, so the comment must forbid nesting, and callers probably need a check for it. The existing test that has readers racing edits should also run the edit loop asynchronously and bound it, say with a 60-second wait_for. That way starvation shows up as a failure and not as a hang. The readers must still be stopped and joined afterwards.